The "refresh a stock record from the name table but keep its own name" step is copied by hand in more than one place, for example refreshKeepingNames and NameListRows::refreshFromTable. Any change to how a record is refreshed has to be made in every copy. We want one shared behaviour that every caller uses, so the copies cannot drift apart.

Today refreshKeepingNames loops over the records and does the lookup itself. It calls table.FindStock on codeText(), skips the record if the code is unknown, saves the kNameSize name bytes, overwrites the record with the table's entry, and copies the saved name back. NameListRows::refreshFromTable has the same body behind an extra name-length check against kKeptNameLimit. The fix that follows from this is to move the step onto StockNameTable as a const member next to FindStock. It returns false and leaves the record untouched when the code is not found, so both loops shrink to one call each.

The extra check stays in NameListRows. I flip it from a skip-if-greater-or-equal into a call-if-less-than, which is the same condition. The return value is unused here, and that is fine. Other copies of this step elsewhere in the project may still need a look. A test should check two cases. A known code takes the table's fields but keeps the original name bytes. An unknown code leaves the record unchanged and returns false.